Splitting a file produces parts and an index, but if one of those parts is later lost or damaged, joining fails and the file cannot be put back together. Users want the option to write recovery files when they split. They would tick a box on the options panel and choose how many whole parts may go missing and still be rebuilt. The split button has to honour that choice, and the progress bar has to show the extra work. With the box unticked, a split writes only the index, and any recovery volumes from an earlier split are cleared away.

Right now Button1Click builds a const SplitRequest with only the source and the part size, so the form cannot ask for recovery data at all. The split test file covers the preset size, the finished bar and the manifest notes, and nothing else. I'm adding a CheckBox3 labelled "Восст.:" and a SpinEdit2 for the count, which runs from 1 to 9 with 1 as the default. The spin edit is disabled until the box is ticked. When the box is checked, the request gets a par2::RecoveryWish of the WholeParts kind carrying the spin value. Toggling the box turns the count on and off through CheckBox3Click. I'm doing this on the form instead of picking a fixed amount in the engine because the user knows how many discs or parts they can afford to lose.

In this file I add a test that drives the real form end to end. It uses a 2,500,000-byte movie with the part size set to 1000 KB and recovery ticked with a count of 2. After the usual completion box, I expect movie.par2, movie.vol0+1.par2 and movie.vol1+1.par2 to exist. For the bar, the third-from-last position should be below 100, because the copy's last step has to leave room for the recovery work, and the second-from-last should be exactly 100. The test needs gui/TSpinEdit.h for the child lookup.

The same test then unticks the box. I check that the count becomes disabled, answer yes to the replace-parts question, and split again. Exactly one question should be asked, the index should still be there, and the old vol0+1 file should be gone. That pins down the rule that stale volumes never outlive the set they described. Related changes elsewhere cover the layout and tab order, the join that rebuilds a missing part, the prompt's go-on-without-disk button, and engine cleanup on failure.